The Qt latency client prints only a median and a 99th percentile for each run. Once that line is printed, the individual timings are lost. To judge a change to the fcitx5 engine, such as moving history writes off the key path, we need to combine several runs and compute percentiles over all of their samples together, not average per-run summaries. The client should be able to hand its raw per-pair times to the caller, so that runs can be pooled.

Today the client parses a key count, an optional label and --wait. It times each space and each letter into the `spaces` and `letters` vectors. After checking that no Latin k reached the box, it calls `Summarize` and prints figures. A single run of 1000 pairs gives a noisy 99th percentile, and a tail caused by something occasional, like the engine's history writes, can land in one run and not the next. Percentiles of percentiles do not describe the pooled distribution, so the caller needs the raw samples.

I'll take a `--samples FILE` option. I want append mode, not truncate, so that a script can run the client several times against the same file and read back every pair. Each line holds the space time and the letter time for one pair, in that order, in microseconds with one decimal. One line per pair keeps the two times aligned and is trivial to parse. Samples go out only when the run's status is still 0, so a run that failed because no input method took the keys never pollutes the pool. An open failure or a failing `fclose` sets the status to 1, so a short write is not silently lost. The flag consumes its argument only when one follows. A bare trailing `--samples` falls through to the positional handling. The header comment needs to document the flag and the column order.

A test should check that two runs with the same file give twice as many lines, each with two numbers, and that a failed run appends nothing.